A log opened from a track file can change in the program: it can be sorted, or have photos mapped to it. The file itself is never rewritten. Today, opening another log, downloading, or closing the window silently drops those changes. The user should be offered the chance to save such a log as a .nav first, and be able to cancel.

The window caption should also show which log is loaded.

The download dialog should offer a way to reach the logger's settings.

Today the main window replaces the loaded log whenever the user opens another file, starts a download, or closes the window. It never asks, and the caption never names the log. The data module already knows the log's file name. It probably also needs a way to tell that an imported log was changed; I'll rely on ImportedLogChanged there. So I'm declaring KeepChangedLog in the header. It returns true when there is nothing to keep or the user discards. It returns false on Cancel, on an empty save target, or on a save that failed inside Guarded. Every path that closes the log has to gate on it. ButtonOpenFileClick now checks it after picking a file. The download path and closeEvent need the same check, so I'm updating the closeEvent comment.

ShowLogTitle runs after LoadLog, and again after a failed open, because a failed open closes the table. FrmParameters gets a callback for the logger settings, so the header exposes ShowLoggerSettings(over). Tests should pin down three things. Cancel must leave the log loaded. A failed save must return false. An unchanged or native log must never trigger the question.